The result list's copy action (row_copy.h) needs the selected row's full path, built from the folder its search listed it under. Today only the pop-up menu's three commands know how to turn the selected row into a path. Copying should use exactly the same rule, so the menu and the copy never disagree about which folder a row belongs to.

Right now `ExecuteOnSelectedRow` reads `window.SelectedRow()`, returns when it is negative, and otherwise passes `path_for_row(window.ListedFolder(), window.RowText(row))` straight to the shell. `PathForRow` is a file-local alias. So the knowledge that a row's path comes from `ListedFolder` plus the row text lives only inside this helper. If the copy code rebuilt the path itself, it could drift, for example by reading the folder box instead of the folder the search actually listed.

I'll pull the lookup out into a public `SelectedRowPath` that takes a const window and returns `std::optional<Text>`, empty when no row is selected. It defaults to `FilePathForRow`, which is what a copy most likely wants. `PathForRow` and `<optional>` move into the header. `ExecuteOnSelectedRow` keeps its no-selection no-op by executing only when a path comes back.

Tests should cover three cases: no selection gives nullopt; a row with a separator under `FolderPathForRow` gives the listed folder plus the row up to and including its last separator; a row without one gives the bare folder.